The bench programs and the live-page test each set up the application by hand: test-mode paths, application identity and settings. The copies have drifted, and the test never names the application. Every entry point should get the same identity and its own test-mode settings file, never the user's.

Today the bench main and the soak main each call QStandardPaths::setTestModeEnabled before building QApplication. After it, they set the organization to "ORVA" and the application to "NorvaleBench", then call SettingsHelper::init with argv. The QtTest initTestCase only enables test mode and calls init(nullptr). It never sets the names, so it probably resolves a different settings location from the benches. Because the steps are copied, any later fix has to be made in three places, and one copy is already incomplete.

I will put the sequence in a static on LivePageHost, since every caller already links and includes it. A free helper in another header would force the includes to be shuffled again. The helper runs after the application object exists, which means test mode now switches on after QApplication rather than before it. That is probably harmless, but whether SettingsHelper or QApplication reads standard paths during construction still needs a look. The callers drop their now-unused includes. A test should check that after the call the organization and application names match, and that test mode is on.